A damaged xBase table can open without complaint and then read every record shifted. This happens when the header length reaches past the field list into the records, or when the record length differs from what the fields take. Every record then comes back silently wrong, which breaks the promise that bad input throws a named error. A record whose first byte is neither a blank nor "*" should also be reported as damaged, and the record should be named. A memo block number that points outside the memo file is the record's fault. The error should name the table, the record and the field, not only the memo file.

Today ReadHeader walks the 32-byte field descriptors from offset 32 until it meets 0x0D and checks that the list is terminated and non-empty. It never compares the stored header length or record length with what the fields actually describe. If headerLength_ is one byte too long, the records are read starting one byte late. If recordLength_ is larger than the summed field widths, each later record drifts further. Both cases give plausible but wrong values. GoTo copies whatever LoadRecord returns and never checks the first byte, so it cannot notice the drift either.

I want to remember where the terminator sits during the descriptor loop. From that I compute the bytes the header needs: the terminator plus one, plus 263 for the backlink area when IsVisualFoxPro() is true. A header shorter than that is damaged. A longer one is accepted only if every extra byte is zero, because real writers do pad, and rejecting padding would refuse good files. If the padding holds anything non-zero, the length is really pointing into record data. The running field offset has to equal recordLength_ exactly, and the deleted flag's byte is already counted in that offset. Each message gives both numbers, so a user can see what disagrees.

In GoTo I check p[0]. Anything other than ' ' or '*' throws, and the message names the record and shows the byte as hex through snprintf, so an unprintable byte still reads cleanly. I decided against trying to resynchronise or guess the real record start. The contract is to name damage, never guess. The neighbouring records stay readable because the check is per record and happens before record_ and recno_ are set.

For memos, ReadMemo currently blames the memo file: "T.DBT: memo block 99 lies past the end of the file (record 1)". The block number comes from the record, though, so the error should name the table and the field. ReadMemo therefore needs the Field. I'll add a `const Field &` parameter, pass it from MemoBytes, and change the header declaration to match. A small helper builds the message "T.DBF: record 1, field NOTE: memo block 99 lies past the end of T.DBT", and the FPT header case says "lies in the header of". Failures inside a block's own structure keep using the existing memo-file error.

The header comment needs rewriting so it describes the new rules. I'm also adding ReopenForWriting, which calls MakeWritable on the table file and the memo storage and then clears readOnly_. That depends on the storage gaining MakeWritable.

Tests should pin down the following:
- A header length one byte too long gives "its length is 226 bytes, the field list ends at 225".
- One byte too short lands on the existing "not terminated" error, because the terminator falls outside the header.
- A record length one byte too long gives "the record length is 41, the fields take 40".
- Zero padding is accepted, and the data still reads as "Alice".
- For the VFP fixture, both one byte over and 263 bytes short are rejected.
- A record whose flag byte is 'B' throws with 0x42, while records 1 and 3 still read.
- The memo case expects the new table-named text.